A ParamObserver that is destroyed while still attached to a ParamCache, or while still set as its basic syncer, leaves the cache holding a dangling pointer. Every observer owner has to remember to detach first. Destroying an observer should release it from every cache automatically, and detaching should also clear it as basic syncer.

Today ParamCache keeps raw observer pointers and a raw basicSyncer, and the contract says an observer must detach itself before it dies. ParamObserver's destructor is defaulted in the shared destructor-anchor file, so nothing enforces that contract. If an owner forgets, the next notification calls into freed memory. detachObserver only removes the pointer from the observers list. The cache's own destructor also has a gap: it tells only the observers, not a basic syncer that was never attached. It reads the list without taking the lock.

I want the link to go both ways. The observer keeps a list, observedCaches, of caches that reference it. A const helper, relink, run under the cache mutex, brings that list in line with the cache's state whenever attachObserver, detachObserver or setBasicSyncer changes a link. A single attachment counter would miss the syncer role, so I use the list. The old syncer also has to be relinked when setBasicSyncer replaces it. ParamObserver's destructor then moves next to ParamCache and detaches from a copy of the list. detachObserver clears basicSyncer, which needs a const_cast because the method is const. The cache destructor takes the lock, gathers observers plus the syncer, clears its own state, and unlinks each one before calling cacheDestroyed. Tests should check that destroying an attached observer or a syncer leaves the cache clean, and that destroying the cache empties each observer's list.